The money and subscribers badges on the city map read the game totals themselves. They do this when built and again whenever the city screen calls their refresh. So a badge is tied to the stored game state and cannot simply show an amount it is given. The navigation bar needs its own look of the same badge. The badge should display whatever amount its host hands it, and the city screen should keep both badges current. That includes after renting and after a top-up.

Right now CityController builds view_money and view_subscribers from DataView with a ValueDataType. After a rent it calls view_money->update(), and after a top-up it does the same through the UITopUpController callback. The badge then re-reads the stored total by itself. DataView is now becoming a plain display: it takes the type and a Style, and the host pushes the amount in with setValue(). It never reads the game state. The city controller therefore has to supply the numbers itself. The office screen goes the same way, with refreshBadges setting values from state().

I'll add a small refreshMoney() helper that sets view_money from StorageManager::shared().totalMoney(). It replaces every update() call: the short-of-money top-up callback in rent(), the success path in rent(), and showTopUpController. I could inline the setValue call at each site, but that would spread the storage lookup over four places. The city screen uses the game look, so both badges are built with DataView::Style::Game.

One catch: the new badge starts at zero, and it no longer fills itself in on construction. setupViews must therefore call refreshMoney() and set view_subscribers from StorageManager::shared().subscribers() right after building them. This matters even though the subscribers badge is hidden when the map isn't opened from the game screen. Nothing here updates subscribers later; renting probably doesn't change them, but that needs a look.

A test should pin down three things. First, the city badges show the stored totals on open. Second, money drops after a successful rent. Third, money reflects a top-up. The widget tests already check that a badge shows what it's handed rather than the stored total.